TavrixScore cannot take samples that have missing entries today. It reads the samples only as complete codes, and it has no 'Mask' option, so a user with partly observed data cannot get log-likelihoods for it. TavrixScore should accept a 'Mask', as TavrixTrain already does, and score each sample on its observed entries. When a sample's missing entries have too many completions to count, it should fail with a clear message telling the user to leave fewer entries missing.

Right now the gateway reads the samples with host::ReadCodes against the model. It parses only the threads option and calls MixtureLogLikelihood(model, samples, ...), so it has no way to mark entries as missing. On the training side, per-sample planning already decides between enumerating completions and message passing over a unit's tree. That side builds an ImputePlan, and the enumeration threshold and the plan builder there are being replaced by shared observed-evidence code. I'll use that here. I'll parse options first, since the mask lives in options. Then I'll read the data with host::ReadDataWithMissing using options.mask, and build the plan once with PlanObservedEvidence. The plan then goes to MixtureLogLikelihood, which needs a signature that takes it; I still need to check that signature. Building the plan once means the compiled map is made only once, not once inside each call. TavrixBest gets the same treatment so the two gateways stay parallel.

The risky edge is a unit whose graph has a cycle through missing variables, where the count of completions can overflow. TavrixImpute already guards against this with its own inline limit check. I'll move that check into the shared RequireCountableCompletions helper, which each gateway calls with its own hint, "leave fewer entries missing." here. Tests should pin a few things. With no mask, scores should match the earlier results. A masked sample should score as the marginal over its hidden entries. Both the few-completion path and the message-passing path should agree. An over-large cycle should raise the too-many-completions failure.